The tweak list in Settings looks up each row's bundle and icon only when that row's cell is made. Every row shown therefore costs its own separate reads on the device folders. Scrolling a long list means many small round trips. When a row is shown, the rows just below it that are still unresolved should be looked up along with it, in one go, in list order. Rows above it and the group row stay untouched. The results must still match exactly what the device's own per-row lookups give, whether or not batched reads use the ring.

Today `SettingsTweakList::resolve` returns early for a null row, a row that is not a `PSLinkCell`, or one already marked "resolved". Otherwise it marks that single row and goes on to read its bundle through the shared `PSPreferenceBundles`. The test `OnlyTheRowsShownAreResolved` pins that down: it makes cells for three rows and expects exactly three rows marked. The bundle folders are already listed once for all rows, but each row's bundle and icon head are still read one row at a time. That is the cost I want to cut.

I plan to pull the "is this a link row still waiting" check into an `unresolved` helper. In `resolve`, I will gather the requested row plus the following unresolved rows from `_specifiers`, up to a public `kResolvedTogether`. Then I mark them all and prepare their bundles together, followed by their icons' heads, using the batched `propertyListsBelow` path and `PSPreferenceBundles::prepare`. I could instead prefetch the whole list when it opens. That would undo the point of resolving lazily, and the old test's idea of "only what is shown" is worth keeping in a looser form. Looking only forward matches how a list is usually scrolled, and it keeps the batch predictable. Skipping rows that are already resolved means a later call never redoes work.

The edge cases are these. The group row at index 0 is not a link cell, so it is never counted toward the batch, and table row r maps to specifier r+1. A row near the bottom gets a short batch because the list ends. A row not found in `_specifiers` still resolves alone. A name that appears twice in a batch should be read once. The `prepare` test in the bundles suite covers that, along with names like an embedded NUL.

For the tests, the renamed `OnlyTheRowsShownAndTheNextFewAreResolved` should record which indices are resolved, not just count them. Showing rows 0 to 2 should resolve specifiers 1 through `kResolvedTogether` and nothing else. The next two rows are already inside that batch, so they add nothing. Then showing table row 39, which is specifier 40, should add 40 up to the end of the list. It should leave the unresolved rows before 40 alone. That is the "after it, not before" rule.

The existing in-order check in `RowsComeOutAsTheDevicesOwnLookupsMakeThemInAnyOrder` should now run twice, with `DeviceFolder::setBatchedReadsUseRing` set to true and to false, under a `SCOPED_TRACE`. This proves that batched resolution gives the same 43 specifiers either way. It must reset the flag to true afterwards so the reversed and scattered orders, and later tests, run with the default. That needs the `DeviceFolder` header in this test file.